The application test helper that sends a stop signal and waits for the process to exit gives the whole exit only a short stop budget. In sanitized builds, library teardown and the leak check after the orderly shutdown can take many seconds on a busy machine, so tests fail even though the app stopped correctly. The helper should judge the orderly shutdown promptly and give the process end a separate, much longer allowance.

Right now stopsCleanly sends the signal and calls process.waitForFinished with budgetMs(kStopMs). That one wait covers two different things: the app's own orderly shutdown up to "shutdown complete .", and everything after it. In a sanitized build "everything after" includes the leak check, which reads the whole heap. So the tight stop budget ends up measuring sanitizer cost instead of our shutdown logic. Raising kStopMs would hide real slowness in the shutdown path, so I want two phases. First, with testsupport::waitFor over kStopMs, wait until the process is no longer running or the run log has "shutdown complete .". Then give waitForFinished a separate, generous exit budget, a new 30 s constant also scaled by budgetMs.

Edge cases: a process that exits before logging the line still satisfies phase one, and the exit code check that follows catches a crash or a non-zero exit. The two failure messages need to say which phase ran out and report the scaled budget. Callers such as the stop-during-start-up test keep asserting "shutdown complete ." themselves. A test should pin down that a clean stop passes even when the post-shutdown teardown is slow.